The waveform view offers no way for the measuring tools to follow a drag. It reports a left or right button press, but nothing about where the pointer goes while the button is held or where it is let go. It also does not say whether Shift was held at the press. There is no key to fit the whole capture in view. Users want to drag out selections and markers, and press F to see everything.

Today WaveView's mouseMoveEvent only starts a lane drag when one is armed, and otherwise emits Hovered. mouseReleaseEvent clears dragLane_ and ends middle-button panning. keyPressEvent maps navigation keys to a ViewStep, and any other key goes to QWidget. A tool that places markers with the left and right buttons therefore only learns about the click. It cannot follow the drag or see the release, and it cannot tell a Shift press, which should start a selection, from a plain one.

I'll record e->modifiers() in pressModifiers_ on every press and expose it through PressModifiers(). Callers then read it when they need it, and the press signals stay as they are. While moving, I'll emit DragMoved whenever the left or right button is held. This runs after the armed-lane branch, which returns early, so a lane drag never reaches it. That matches the header's "no lane being dragged". On release of either of those buttons I'll emit Released before the panning cleanup. Middle-button moves don't emit DragMoved. F should accept the event and emit FitRequested instead of mapping to a ViewStep, because fitting sets the zoom rather than stepping the view. The window still needs to connect these signals. Tests should check that F fits the view, that a drag reports its end position, and that Shift at the press is reported.